The helper that stores a camera object claimed by a look lives privately in the controller's loading code. The new look at the card, which runs on every connection, needs the same behaviour. Without it, a claimed picture announced later through the gate could be taken for another picture and shown twice. The helper should be shared by both, with one set of rules.

Today storeClaimedCameraObject is a file-local function beside refreshForReload. It learns the first-bytes mark with learnObjectMark when the record's contentMark is 0, then writes the record over the cache's entry with objCacheStoreObjectInfo. Only the reload, the pick-up and the look since the session began can reach it. The new card-look code also claims objects and must store them the same way, or a later announcement of the same handle will not match the cached picture. Copying the body into the card-look file would let the two drift apart. I move it instead into the card file identity unit, which already owns learnObjectMark and markShownCardFile, and declare it in its header. The comment gets reworded to name "the look at the card" in place of the old "look since the session began".

The behaviour stays the same. A record that already has a mark is stored as is, and only a zero mark triggers the read. The controller file has to drop its copy and use the header. A test should check three things: that a record with a zero contentMark gets a mark before it is cached, that an existing mark is left untouched, and that a later announcement of that handle is recognised as the same picture.